PlayerPanel still hooks its key, focus, context-reset and media-canvas draw handlers into the host by hand, using static functions and raw `void*` user pointers, while every other callback in the panel goes through a CallbackTable. Move these last handlers onto the same path. The panel must still be able to detach its panel-level handlers on unregister while its widget callbacks stay in place.

Today register_callbacks passes the static on_key, on_focus and on_context_reset to host.set_panel_*_handler with `this` as user data. unregister_callbacks clears them with nullptr, using a callbacks_registered flag so it only clears what it set. The draw callback on media_canvas uses the same raw pattern through on_draw. Each trampoline casts `void*` and null-checks it, which CallbackTable already does for the other widgets. I can't just register these through an existing table, because clearing that table would also drop its widget callbacks. So I give CallbackTable a per-slot withdraw action and a withdraw_panel_handlers() that undoes only the panel-level slots. I use a separate handler_callbacks table for key, focus and reset. The draw callback can go into control_callbacks.

Order matters in the withdraw: the host entry has to be set to null before the slot is erased, so the host never holds a pointer to a freed closure. Calling withdraw twice must do nothing. Once the handlers are withdrawn, register_callbacks can probably re-register them, so the flag is no longer needed. The key lambda turns handle_key's int result into a bool.

A test should register key, focus, reset and click callbacks, then withdraw. After that, only the click should remain, the handler closures should be released, and key presses and context resets should no longer reach the plug-in. Clicks should still work, and a second withdraw should be a no-op.